At startup the Qt main window shows only the canvas and menus. The tool bar, tool column and panels around it are not built from the saved interface choice. Their images are never loaded from the icon folder named in the preferences. The window should open with the work space (paint or classic) and the animation panel the settings ask for, and show those images. It should also say which image file is missing rather than failing quietly.

Right now main() builds the window and attaches the UI. It gives the LoopDriver a shell-state callback that reports only the quit request, fullscreen and the status bar. After startUp it rebuilds the menus and applies those interface flags. Nothing passes app.iface.Interface or app.iface.animationPanel to the window. So the window cannot follow the chosen work space, and the panels' icons never get loaded. I am adding a WorkSpace to MainWindow. The driver's ShellState grows fields for the work space mode and the animation panel flag. The callback in main has to fill those from app.iface so every shell pass can re-apply them.

The icons must load after startUp, because only then are app.prefs.IconPath and the dictionary ready. For a missing file I want the user told, with the translated "error" word from qm::Text and the path, through ui.messageBox. A missing image then shows black, and startup goes on rather than aborting. applyWorkSpace should run right after, before applyInterfaceFlags and markStartedUp, so the first shown frame is already right. A test should start the program offscreen. It should check that every panel gadget exists with its range, that the work spaces switch cleanly, and that the images load.